When the display goes, Qt calls exit(), and the static destructors can tear down the open port while the bus thread is still inside a line call. There are also two nearly identical ways to close the port, and only one of them hands the FTDI chips back. The program's end should close the port and return every chip on the bus thread, with nothing destroyed underneath it. Tests should be able to close the port between runs without pulling in unrelated seams.

Today the seam header declares CloseCurrentPort, which only resets current_port. A separate ClosePorts elsewhere resets it and also calls HandBackAllChips. The fake FtdiModel, the FTDI tests and port_library's ClosePorts all use the second one. On top of that, current_port and opener are plain namespace-scope statics, so exit() destroys them even if the bus thread is mid-call. I will fold the two into one CloseCurrentPort that resets the port and hands every chip back. I will also make current_port and opener heap references that are never freed, so exit() never runs their destructors. The real close then only happens as the bus thread's last job, where no line call can overlap it. I am not trying to order the shutdown around the static destructors, because Qt's exit() path gives no hook for that.

The declaration moves into its own small header, which this seam header then includes. That way the fake and the tests need only that header rather than BusSeams.h. On the port_library side, ClosePorts becomes ClosePort and PortServices::close_ports becomes close_port, and every caller has to follow. Closing with no port open is probably harmless, since reset on an empty pointer does nothing, but that still needs a look. A test should pin that after CloseCurrentPort the chip's last events show it handed back with the lines idle.